An export writes only one column per contact field, and it cannot carry the kept properties such as Birthday or Nickname. A record with several items under one label, or with kept values, loses data in the file. Export should be able to write every item and every kept value, so that importing the file gives the whole record back.

Today the export columns resolve through transfer::ResolveField. That covers only the field vocabulary, so the command rejects a name like "Birthday" as not a contact field. RunExport also has no way to write a second E-Mail item of the same record. The cure has two parts. First, I switch the resolution to ResolveExportColumn so that kept columns are accepted. Second, I declare ColumnsForEverything in the export header. It takes the columns the user asked for and appends, per label, one extra copy of the field name for each further item that some record in the category has. After that it appends each kept column that some record holds a value for and that the list doesn't already name. A label left out of the columns stays out, and the usual columns keep their places.

I build this up automatically only when no field list is given, the export is not vCard, and a header is written. Without names in the header the extra columns can't be told apart on import, so a headerless file must stay byte-for-byte what it was. The existing test already checks that. A new test should export repeated E-Mail and Web Page columns plus Birthday, Organization, Department and Groups with a header, check the exact cells, then import the file and compare. The file's header comment also needs to say that columns may be field names or kept columns.